WordkeeperAdd hard-codes its version in two places: "0.5.0" for the program info and "Version 0.5" in the about box. The manager does the same. A release means editing each program by hand, and the numbers drift apart. Both programs should report the one project version.

Today QuickAddProgramInfo sets info.version to the literal "0.5.0" and writes "WordkeeperAdd Version 0.5" as the first about line. ManagerProgramInfo has the same pair of literals. Nothing ties the four strings together, so a version bump has to find and edit every one of them. I'll include core/version.h and build both strings from there. The full string comes from kVersion. The about line is the fixed prefix "WordkeeperAdd Version " plus kVersionShort, which keeps the short form the about box uses now. Both constants are narrow C strings, so QString::fromLatin1 is the right conversion; that assumes the version text is plain ASCII, which is probably true.

The manager's ProgramInfo needs the identical edit so both programs agree. A test could check that the about line ends with kVersionShort and that info.version equals kVersion. That would stop a stray literal from slipping back in.